The hardware check needs only the processor name, yet it has to pull in the whole computer-identity header just to size a buffer and call the reader. The processor-name reading, and the text and OS-version helpers it relies on, should live with the shared core code. That way the check and the identity code both use them without depending on each other, and the field size is defined in one place.

Today `ReadProcessorName` sits in the computer-identity source. It opens `HARDWARE\DESCRIPTION\System\CentralProcessor\0` under HKLM and queries `ProcessorNameString` into a 256-unit scratch buffer, allowing `kProcessorNameBytes` (256 bytes, so 127 characters plus the terminator). It fails if the query fails or the reported length exceeds that. Otherwise it copies the value, with leading blanks trimmed, into a 256-unit field. The hardware check includes `sysinfo/computer_identity.h` to size its buffer from `ComputerIdentity::szProcessorName` and to call `ReadProcessorName`.

I'll move the reader into a core unit and give it an exported unit count, so the identity struct's `szProcessorName` and the check's local buffer share one constant. That is cleaner than keeping the `sizeof` trick, which ties the check to the identity struct. `TrimLeadingBlanks` moves into core text. Its contract must stay exactly as it is: only U+0020 is stripped, tabs count as text, trailing blanks stay, and an all-blank value becomes empty. `os_version`/`os_family` follow into core, so every include of them and of `identity_text.h`, including tests, must be updated. The byte limit, the length check and the 0/1 return values should stay the same. Tests should cover leading-blank trimming, an all-blank value and the empty result when the key is unreadable.